The bus trace view repeats each operation's name, greyed out, on every one of its rows, which clutters the table. Each operation should be named once, in bold, where its run of steps begins. The rows after it stay blank, but a tooltip and screen readers should still name the operation there.

Today `beginsOperation` is private to the model. `data()` uses it to make the heading row bold and to grey the following rows with the disabled text brush. I am changing `data()` so that only the heading row returns the name for `DisplayRole`. `AccessibleTextRole` and `ToolTipRole` still return the name on every row whose step the ring still keeps. The window is getting a delegate that shows a tooltip only where it adds something, through `tipAt`. For the operation column, that decision depends on whether the cell is a heading: a blank follower needs the name as a tip, while a heading that fits needs none. So the window has to ask the model, and `beginsOperation` becomes public. I am rewording its comment, since bold is no longer the only thing that marks the heading row.

I could instead infer a follower from an empty `DisplayRole`. But a step the ring has dropped also returns an empty string in that column, so asking directly is clearer. A test should check that `beginsOperation` is true for the first row of each run and false for the rows after it. It should also check that a follower row's tip names its operation.